The pattern engine's exact solver keeps its own copies of logic that the base engine already has: it reads the stop flag directly and scores finished games with its own private disc-count helper. The base engine has a second time-check path as well. These copies can drift apart, so a stop or a final score might be handled differently depending on which search reaches it. I want the solver to use the engine's single shared way of checking for a stop and scoring a finished game. Solve results and abort behaviour must stay exactly as they are.

SolveHashed checks the stop flag in four places. It checks once on entry, before the hash store after a pass, and before each of its two final hash stores. Every one of these spells out Aborted.load(std::memory_order_relaxed) inline. When neither side can move, it returns FinalScoreDiscs(). That is a private helper in the pattern engine. It gives 64 - 2*OtherDiscs when the side to move is ahead, 2*OwnDiscs - 64 when behind, and 0 on a tie, so the empties go to the winner. The base engine already has IsAborted(), but it is private, so the derived class cannot call it. TimeCheck() also lives only in the derived class, while the base's EndNode repeats the clock test inline with a default-ordered store.

Making IsAborted() and TimeCheck() protected in the base gives one relaxed read and one clock-then-flag routine. Both engines can then share them, and EndNode can call TimeCheck() directly. The private FinalScoreDiscs goes away, and SolveHashed, like SelectiveEndSearch, calls the shared FinalDiscValue() instead. I still need to confirm that FinalDiscValue() gives the same result as the removed helper, tie and empties-to-winner rule included. Otherwise exact scores would change without any warning. Any other callers of FinalScoreDiscs, TimeCheck or the ordering-depth helpers also need a look before those are removed.

The memory ordering stays relaxed everywhere the solver reads the flag. The early-return rule stays as it is: when a stop is seen, nothing is written to the hash table. Tests should cover three things. Exact solves of fixed positions must give the same scores as before, including won, lost and drawn game ends with empties left. A search aborted part-way must leave no new hash entries. A time-limited end search must stop once the hard limit is passed.